The window tests assume vornax-sim always has SDL2 and always runs directly on the host. On a build without SDL2, the Xvfb-based window tests fail instead of being skipped, and the missing-display case expects a message such a build never prints. The CLI tests also cannot launch the binary through a wrapper (an emulator, say, or a memory checker). The suite should pass cleanly in both build kinds and under a wrapper.

Today WindowRun::run builds a shell command that calls the vornax-sim binary under VORNAX_BINARY_DIR directly, after `env` and the test's environment tweaks. The Cli fixture's run_raw does the same. To let the build run the binary through something else, I'll put a compile-time VORNAX_RUN_PREFIX string in front of the binary path in both places. The build probably has to define it, and define it as empty when no wrapper is wanted. Its definition still needs a look. Because it sits outside the quotes, a prefix with several words still splits into a command and its arguments.

The SDL2 problem has two parts. WindowUnderXvfb::SetUp starts an Xvfb server and expects a real window, so it should GTEST_SKIP when VORNAX_HAVE_SDL2 isn't defined. I'll make that check before the Xvfb-installed check so the reason given is the right one. In MistakesAndNoDisplayExitTwo, the bare `--window` case unsets DISPLAY and WAYLAND_DISPLAY and expects the "there is no display" message. I'd rather keep that row than skip it, so it stays honest in both builds. Without SDL2 it keeps the same `--window` input with no environment change and expects "this vornax-sim was built without SDL2". That assumes the binary prints that text and exits 2 without SDL2, which I need to confirm. The other `--scale` and `--fast` rows are argument checks and should behave the same either way. The build also has to pass VORNAX_HAVE_SDL2 to the test target whenever it passes it to the simulator.